When a picture is frozen or deinterlaced, the main preview cannot show it. The live camera frames keep playing there, and the still appears only in the separate freeze-frame view. Users want the frozen picture to take the place of the live picture in the preview. It should keep the preview's current colour mode and zoom, and be mirrored the way the freeze-frame view mirrors it. This matters because low-vision users rely on those settings to read the still. Clearing the still should bring the live picture back.

Right now VideoView only draws camera frames. On the GPU path the GL surface draws them and paintEvent just fills black. On the CPU path paintEvent draws the converted m_cpuImage. setPreviewFilters compiles a ColourCurve and hands it to the GL surface, or marks the CPU image stale. Nothing lets a caller swap in an already-RGB picture. So I will add a still QImage, converted to RGB32, and paint it in paintEvent before either frame path runs. With GL, the child surface covers the widget, so I hide it while a still is shown and show it again when the still is cleared. Frames presented meanwhile still update m_frame, which means the live picture comes back once the still goes away.

For colour, I do not want to turn the still into a pseudo-frame. ColourCurve already holds the compiled mapping, so I will give it a method that applies the curve in place to RGB32 rows, honouring the stride and skipping the work for the identity curve. I cache the coloured copy and recompute it only when the picture or the preview filters change, which is why setPreviewFilters must mark it stale. For geometry I start from framePresentationTransform to fit the picture, then add each AffineTransformFilter, first from the freeze-frame filters and then from the preview filters, converted to view coordinates. I turn off smooth scaling so zoomed text stays crisp.

The CPU test should pin down four things: the colour mode changes the paper and text colours, the mark ends up in the expected view position, the freeze-frame mirror flips it, and zoom pushes it off-edge. It should also check that clearing the still shows the live frame again. A GPU test should check that the still replaces the live picture and that the live picture returns when the still is cleared.